The map command accepts as few as three documents with features, and the -n/--max-examples option allows three too. The PCA analyser needs at least four examples to learn, so small inputs get past these checks and then fail later. Both minimums should be four.

Right now RunMap throws a ToolError with kExitData when fewer than 3 documents have features, and the message says "a map needs at least 3". The --max-examples option is checked with CLI::Range(3u, 5000u). The Qel::PcaAnalyzer that runs next learns from four examples or more, so exactly three documents, or -n 3, pass the early checks and only fail inside the analyser, where the error is probably less clear. I'm raising the node-count check to 4, updating the message to match, and raising the lower bound of the range to 4u. I'm adding a short comment that ties the number to the analyser's need.

I'm keeping the validation here rather than relying on the analyser to reject the input, because the early error names the data file. Tests should pin down that three documents give kExitData with the new message, that four documents proceed, and that -n 3 is rejected at parsing. Any docs or help text that mention a minimum of three still need a look.